When another instance of the program is saving in the same program directory, our saves block: pressing the exit button, saving the report to the record file, or starting up without a settings file can freeze the window. Only the cursor changes to a wait cursor, and the window stops repainting until the other save finishes. The window should keep painting while a save waits. A wait that lasts too long should be reported as a storage error, not left hanging. Tests also need to build the window with their own file system and a short wait.

Today every write in Form1 runs synchronously. Command2_Click writes the settings, and Command5_Click appends the report to the record file. Each call sits inside a scoped WaitCursor that sets the override cursor and then restores it. The comment on that class says why it is there: a save may wait for another instance's save in the same directory. Form_Load also calls ensure_settings_file directly, and that probably needs the same directory lock to create a missing file. While any of these wait, the event loop never runs. The window freezes with a busy cursor, and nothing limits how long the wait lasts from the window's point of view.

I want each save to be a piece of work plus a completion callback, run by one owner that holds the lock wait. That is the LockedSave held in saves_. Its run method takes the storage call and the follow-up: showing the error, emitting exit_requested, or showing the "saved" message. The follow-up then runs once the storage call has finished, rather than inline. I could keep the synchronous calls and pump the event loop by hand while waiting. But that re-enters the button handlers and makes a double press possible. Putting the waiting in one object keeps the rule about painting and the timeout out of each handler. It also lets the wait length come in from outside. The WaitCursor class becomes unused, so it goes.

The constructor's list of arguments is growing. It now needs a FileSystem, the presenter, the launcher and the wait length. So I bundle them into a FormServices struct that main() or a test builds. lock_wait defaults to 5000 ms there. The storage functions take files_ so that tests can substitute the file system. This includes read_settings_lines and open_record_viewer, which do no locked writing. LockedSave is only forward-declared in the header, so Form1 needs a destructor defined out of line where the type is complete. The header also has to change in other ways. The handlers and controls move to private, and tests find the controls by objectName as the header's new comment describes. The fixtures in the two test files move to a shared window_fixture.

Form_Load splits in two. The part after the settings file exists becomes restore_settings(from_file). It runs in the completion of ensure_settings_file. A creation failure is reported, and the window then calculates with empty settings. The focus on Text1[0] moves into that completion so that it happens after restoring. The start of the program can be delayed without holding up the window, and the comment there says so.

Each lambda captures by value what it needs. Command2 copies the settings values. Command5 copies the report and a time stamp. That stamp is taken when the button is pressed, not when the append finally runs, so a long wait does not shift the recorded time. I need to check that LockedSave will not run a completion after Form1 is gone. The unique_ptr is destroyed along with the form, which probably covers it, but it still needs a look. The same goes for what happens if the operator presses Command5 again while a save is still pending.

Tests should pin down several things. With the lock held elsewhere, the window stays responsive and the save completes once the lock is released. A wait longer than lock_wait shows the storage error, and exit_requested is not emitted. The record time is the moment of pressing. Start-up with a lock held finishes restoring settings and focuses Text1[0] afterwards. A short lock_wait passed through FormServices keeps these tests fast.